An archive can pass the restore checks and still break the windows that read it. Some examples: an object picks a list item that is past the end of the catalog the list is drawn from, a building type names a normative resistance that no catalog row holds, or a catalog such as water temperatures, humidities or degree-days does not cover the range the program reads across. The checks need to catch these cases from the field declarations and name the object, row and field involved. A live catalog kept during a restore must also serve every object table that chooses from it, not only fo2.

Today `lookupMisfit` checks only four hand-written lookups: settlements against the climate catalog, and premises kinds, work categories and building types against their item counts. After that it returns nothing. The table check in the rules class tests each declared field's values, the minimum row count and the row label, and stops there. Any other reference the field declarations make between tables goes unchecked. The same is true of any promise a catalog makes about the range its values span. `liveCatalogsServeObjects` gathers from "kl", "nto", "ntp" and "ud" and checks only fo2 against them. An object in fo6 or fo11 that chooses from light openings or window units can therefore be left pointing at a kept live catalog that lacks its item.

I want these lookups to come from the declarations, not from a growing list of special cases. A rule with `pointsInto` already names its target as "table.field", with a trailing '#' when the field is a list drawn from the catalog. I derive the lookups once and cache them in a static, since the declarations do not change. I skip fo2's own list lookup, which goes by the premises kind, and any non-numeric target. The existing code already handles both of those by name. Some tables choose: for those I record the largest item chosen and the object that chose it. The catalog side gets its distinct field values. For a number lookup, the naming table collects each value with the label of the first row that uses it. The target collects the values it holds. Each mismatch is reported in words the user knows, and every value a field holds is shown through `kv::rules::shownNumber` so the formatting matches what the windows show. `shownValue` switches to the same function so the two stay consistent. One thing is easy to get wrong: a list item is zero-based, so the check is item >= count, and the message says item + 1.

Coverage goes in the rules class next to the per-field checks. There are three kinds. Ends: the rows together must reach both ends of the domain. From: every group, keyed by a second column, must start at or below the domain minimum. Each: every whole number in the domain must appear, which I track with a seen vector sized max − min + 1. Coverage is reported only after the row-count check passes, because an empty table has already been reported as empty. Values that are NULL or text are skipped.

Two smaller adjustments follow from this. Some fields may hold any value of their type. Unless such a field is numeric or required, it should not be checked per row at all. And when a rule is marked `unread`, `fieldSaid` must fall back to the field's type, because no window shows that name to the user.

`kObjectsLookUp` grows to include "pstb", "psto" and "okn", so that these catalogs are kept from a live file only together. The choosing tables become fo2, fo6 and fo11. The declaration data probably also needs the `covers`, `unread`, `domainWords` and `pointsInto` entries. I still need to check that in the rules data.

For tests I would pin down the following. A list item exactly equal to the catalog's row count is refused, and the message shows that number plus one. A resistance missing from pstb is reported with the label of the building-type row that names it. A water-temperature catalog with one end short is refused. A degree-day catalog with a gap in the whole numbers names the first missing value. A humidity group that starts above the minimum is refused. Finally, a restore whose live okn lacks an item that an fo11 object chose must not keep the live catalogs.